Parameterized tests across the test suites currently appear with bare numeric suffixes like /0, /1, /2. When one fails, nobody can tell which case it was without counting entries in the list. Each instance should carry a readable name drawn from its own description. That makes failures easy to identify and individual cases easy to filter.

Right now the broken-XML hardware info suite passes no name generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each instance by its index alone. The BrokenXml entries already have a descriptive `what` string, such as "card without hardware", but it never reaches the test name. The same holds for many other parameterized suites. I'll add a shared helper, included from the test support folder, and pass it as the fourth argument as a lambda: caseName(info.index, info.param.what).

GoogleTest only accepts names made of letters, digits and underscores, and it rejects duplicates. The descriptions contain spaces, quotes and punctuation, and raw JSON or addresses elsewhere, which could also collide once cleaned. So the helper has to sanitize the text and keep the index in the name to stay unique. A plain lambda per suite would repeat that logic and would probably get the sanitizing wrong somewhere. The other suites need matching changes, including one where the parameter text can be null. A test should check that the generated names are valid and unique.